Some GUI tests wait for a condition with a bare pump loop that has no deadline. In `TheDialogShowsItsBarAndCancelButton`, for example, a dialog that never shows would hang the whole run instead of failing. Every such wait should give up after a bounded time and report clearly which condition it was waiting for.

In the `ThreadProgressDlgTest` case, the modal hook spins on `while (dialog.shown.empty()) pt::Pump();`. If the dialog never records a show, the test never returns and the suite stalls with no message. Other suites have the same problem in different forms. Some use hand-rolled deadline loops that pump, sleep and then assert. Others call a local `PumpUntil` that takes no timeout. One loader test also has an unbounded loop.

I am bringing all of these onto one shared helper in `platform/testing/PumpUntil.h`. It takes a condition, a timeout and a description of what it waits for. An overload also takes a custom pump for tests that drive their own host. That gives every wait the same bounded behaviour and a readable failure. In the dialog test I include the header and wrap the wait in `ASSERT_TRUE` with a 20-second limit and "the dialog shown" as the description.

One caveat applies here. The hook runs inside the lambda passed to `OnNextModal`, so `ASSERT_TRUE` only returns from that lambda. I should check that bailing out early still lets the modal close rather than leaving it waiting. Tests that pass today should still pass unchanged. A hung dialog should now fail after the limit.